The undo state (first, current and last snapshot numbers, the snapshot folder and the "write failure already reported" flag) is declared apart from the other process-wide state groups. Tests must save and restore it by hand next to the model and view state. It should sit with those groups so all process-wide state can be handled together.

Today this undo header declares `StatoUndo` (the counters `UndoPrimo`, `UndoCorrente` and `UndoUltimo`, the string `CartellaUndo` and the flag `ScritturaSegnalata`) and defines the inline global `Undo` right beside `NomeFileUndo` and `SalvaStatoFile`. The other process-wide groups, such as `StatoVista`, `EditZone`, `StatoDxf` and the new map-scale and multi-insert groups, live in `model/definizioni.h`. Because of this split, fixtures like `ZonePilastri` keep a copy of `Undo` next to `M`, `Vista`, `AggMulti` and `ErroreOperazione` and restore each one by hand in the destructor.

I will move the struct and the `Undo` instance into `definizioni.h` unchanged. This header will include it, so every current user of `Undo` still compiles without edits. I am not adding a forwarding declaration, because that would leave two places to keep in step.

Two things still need a look. First, I must confirm that nothing `definizioni.h` pulls in (`ArchivioPilastri`, `Impostazioni`, `ModelloAnalisi`) includes this header back, which would create an include cycle. Second, I plan to drop the manual save and restore in `ZonePilastri`. That is only sound if a shared reset, probably somewhere in the test environment, puts all these groups back between tests. I need to check that before relying on it.

A test should pin down that the undo counters and `CartellaUndo` start at their defaults in each test, whatever state the previous test left behind.